The test prompt service can only answer message boxes and input boxes. The prompt service itself is gaining a file choice and a print-out, so tests that reach a file choice or a print need to script those answers too. They also need to see what was printed. A test should be able to say that the next file choice picks a given path, ends with Exit, or falls through to the program's own file window. It should be able to say how the next print-out ends. A file choice or print-out the script did not expect should fail the test loudly instead of hanging or silently printing.

Right now ScriptedPrompts overrides only message and input. Each one records a PromptRequest. Then each checks inline whether the script is empty, takes the first Step, and fails if the step's kind is wrong. The failure text is fixed for the one other kind. In message it says "the script expected an input box next", and input says the reverse. That works only while there are exactly two kinds. Once File and Print join PromptRequest::Kind, those fixed texts would be wrong whenever the scripted step is a file choice or a print-out.

So I pull that shared check into one takeStep(kind, asked, &step). It fails with "no answer scripted" when the script is empty. It fails with "the script expected %2 next" on a kind mismatch, where a small kindName helper names the step the script actually holds. Message and input keep their own fallbacks after a false return: the refusal for the buttons, or a cancelled InputAnswer. I considered leaving the two bodies alone and copying the pattern into the new overrides. That would mean four copies of the same logic, each with a text that could go stale, so the helper is the better fit.

chooseFile records the default path in request.text, since the header comment now says that field also holds a file choice's default path. If takeStep fails, it answers Exit, which matches the header's stated fallback. Otherwise it returns the step's fileKind, and the path only when that kind is Chosen. Exit and NotHandled steps carry an empty text anyway, but I do not want a stray path to leak through. print records the whole document in request.document, so a test can check what went out. If takeStep fails it answers NoPrinter. Its description for a failure gives the document's line and picture counts, which makes a mismatch readable without dumping the content.

Four builders fill the script: expectFile(path), expectFileExit(), expectFileWindow() and expectPrint(outcome). They construct a Step in the existing five-field form with Answer::Ok and no contains text, then set fileKind or printOutcome. Step therefore needs those two new members with defaults, which is a header change. I also add documents(), which collects the document of every Print request in order.

There is more to change around this. The header gets the new using declarations and the include for PrintDocument, and PromptRequest gets its new kinds and the document field. The failure-probe test target needs cases for a file choice nobody scripted, a print-out nobody scripted, and each kind asked where the other was scripted. The file window test now installs ScriptedPrompts and scripts expectFileWindow before each selection. That is because the real SelectFilename will probably ask the service first, and an unscripted call would fail those tests.

The tests should pin down several things. An unscripted chooseFile returns Exit, an unscripted print returns NoPrinter, and both fail the running test. A print asked while a file choice is scripted fails, and the reverse fails too, with the kind-specific wording. A matching script returns Chosen with the scripted path, then Exit, then NotHandled, then the scripted print outcome. After that run, remaining() is zero, the recorded request text is the default path that was passed, and documents() holds exactly the one printed document with its line texts intact.